Several places in the code resolve a path through its links on their own. Each keeps a private copy of the same realpath wrapper, and some also copy name, folder and stem splitting or directory reading. The copies can drift apart. This file should resolve paths the same way as the rest of the project, through one shared helper.

In this file, pageFile checks that a help page really sits inside its folder. It resolves both the folder and the candidate page with a local realPath. That helper encodes the path with fsname::encode, calls ::realpath, frees the result, and decodes it back with fsname::decode. It returns an empty text on failure. The same helper is repeated in several other files, and a few of those also carry their own nameOf, folderOf, stemOf and opendir loops. Moving all of that into fsname as shared functions gives one behaviour for byte-exact path handling.

In this file I only drop the local realPath and call fsname::realPath instead. The empty-on-failure result must stay, because pageFile relies on realFolder.isEmpty() and on the startsWith(realFolder + '/') test. The shared version has to keep that contract exactly. Callers that want the path as given on failure, such as the drop-rule check, handle the empty result themselves. Tests should pin down two cases: a page reached through a link that leaves the folder is refused, and a missing folder is refused.